Saving preferences fails when the config folder's parent folders don't exist yet, because only the last folder is made. A settings file whose owner has lost read or write permission stays locked after every save, since the replacement keeps those permissions. Saving should create the whole path, private to the user, and always leave the file readable and writable by its owner.

Today FolderOf calls mkdir once, with mode 0700, on the full folder path for the user domain. If $XDG_CONFIG_HOME points somewhere whose parents are missing, that call fails, gets logged, and CreatePrefsUrl returns empty, so nothing is saved. I'll go through the path one component at a time, starting after the leading slash. Each prefix gets mkdir with mode 0700, and EEXIST counts as success, so folders that already exist are left as they are. The result is still checked with isDir. I'm doing it by hand rather than with QDir::mkpath because mkpath doesn't let me set the mode, and the base directory specification asks for 0700.

WritePrefsToFile copies the old file's mode onto the new file with fchmod(st_mode & 07777). That carries a mode of 0 forward, so the owner stays locked out. I'll OR in S_IRUSR and S_IWUSR and leave the other bits as they were. The header comments for CreatePrefsUrl and WritePrefsToFile need to describe both behaviours. The test should build ConfigHome two folders below a fresh folder, confirm a read and a write work there, then chmod the file to 0. After a save it should check that the mode includes 0600 and that the settings read back.